Saving an environment light to a UID or UID2 file can produce a file that our own reader then refuses, or reads back as a different light. This happens when the record's wavelength range is not the 300 to 780 nm, 5 nm step that values are stored at, when a value is not finite, or when the date would break its UID2 line. The reader also accepts some UID2 files it should not, and it trips over doubled line ends. Saving should only produce files that load back as the same light. Loading should only accept a spectrum that is whole and consistent.

Today `ValueLines` always writes the 97 values with four decimals, whatever the record's Start, Step and End say, and `WriteEnvironmentLightData` only checks that the format is known before it builds the text. `ReadUid2`, though, refuses the spectrum block unless the range is exactly 300, 5 and 780. So a record with any other range is saved without complaint and then fails to load. A value that is infinite or NaN is printed in a form the reader's `ParseValue` probably rejects. A UID2 date holding a newline or a comma, or ending in a CR, would probably split or shorten its field when read back. A tiny negative value prints as "-0.0000", which reads back as a zero that then writes as "0.0000", so the text of the file changes across one load and save.

The reader has its own gaps. `spectrumComplete` is never cleared when a second `#BEGIN_SPECTRUM_DATA` arrives, so a complete first block followed by a cut-off second one still counts as success. A Start, Step or End line after the block can change the range after the values were taken, and the result passes because the range is only checked at the block's start. Lines whose ends were converted twice keep a trailing CR, which then sits inside the header comparison and every field.

I want the writer to refuse up front, returning `LightFileInvalid`, rather than write something unreadable. The rule for "readable range" has to be one predicate shared by the reader's block check and the writer. I could instead make the writer resample or rewrite the range fields to 300, 5 and 780. That would silently change the record, and the record only holds 97 values anyway, so refusing is more honest. The date check belongs only to UID2, since that is where the date is a comma-separated field on one line; I should confirm how the UID format stores it. Stripping every trailing CR in the reader is reasonable because no UID2 field legitimately ends in one. That is also why the writer must refuse a date ending in CR: it would not survive the stripping. The "-0.0000" case I handle by dropping the sign on that exact string, so a value that rounds to zero is written as a plain zero.

At the end of `ReadUid2`, success must also require that the range is still readable. That catches wavelength lines placed after the block. Resetting `spectrumComplete` at each block start makes only the last block count. Callers that save lights, such as the illuminant store, probably need a look to make sure a refused write is reported rather than ignored.

Tests should cover several things. A round trip through both formats should give back the same values and date. A negative value near zero should write as "0.0000". The writer should refuse a non-standard range, an infinite or NaN value, and, for UID2 only, a date with a comma, a newline or a trailing CR. The reader should accept a file with "\r\r\n" line ends. It should reject a complete block followed by an incomplete one, and reject a file where a range line after the block changes Start, Step or End.